When the update folder contains a junction or symbolic link to a folder, the checker currently walks into it. That can loop forever, and it can show what is inside another user's folder. The updater's disk-space check does not follow such links. The checker should skip them the same way, and it should warn about each one it skips so the author knows that folder was not examined.

Today CheckFolderFiles calls WalkFolderFiles with VisitFile. The Windows walk recurses into any entry that has FILE_ATTRIBUTE_DIRECTORY set, and the other walk recurses whenever stat reports a directory. Both follow folder links. As a result the checker counts files that the updater's disk-space walk never reaches, and a link pointing back up the tree would make the walk recurse endlessly. The fix is to stop the walk at links: on Windows, a directory that is also a reparse point; elsewhere, an entry that lstat reports as a link while stat reports a directory. Links to files should still be read as files.

Silently skipping a folder hides part of the update from the author, so the walk needs a way to report each link it passes over. I won't change the signature of WalkFolderFiles, because other callers probably use it. Instead I'll add an Ex variant that takes an optional link visitor, pass null from the old entry point, and give the stub a matching definition. In this file, a new visitor reports each skipped link as a warning with its relative path. A test should place a junction or symlinked folder in the update folder and check three things: its contents are not visited, exactly one warning names it, and a symlink to a file is still counted by size.